The report offsets, the monotonic millisecond clock and the builder for counter-pushed order report frames live privately inside one test file. Other trade-session tests now need to push the same order reports and time their waits, and today they would have to copy that code. I want these helpers available to every test that uses the shared trade-session fixture, defined once, so the layouts cannot drift apart.

At present one test file defines kReportIdAt, kXidAt and kRecordAt, a now_ms reading CLOCK_MONOTONIC, and report_frame, which sizes a frame as the header plus the code's body length, packs code and length into the header word, and writes the tag, seq and xid at the report offsets. I am moving all of this into the header that defines the shared TradeSession fixture, so any test built on it can build reports the counter would push. In the header the functions become inline to avoid duplicate definitions. I add time.h there for clock_gettime and timespec.

The clock goes in as mono_now_ms rather than now_ms, because a now_ms in a shared header would collide with the one the original test already has. That test keeps its now_ms as a thin wrapper, so its call sites stay as they are. It drops its own offsets and report_frame and uses the header's copies. The offsets stay at 18, 50 and 17, and report_frame keeps its exact layout. The existing flood and heartbeat tests should pass unchanged, and that confirms the moved code behaves the same.